The fseek and fseeko64 wrappers that inject lost writes pass the real call's return value straight through unless they inject a failure. Callers should always see exactly 0 on success or -1 on failure, whether the failure is real or injected.

Today both wrappers work out `lost` from `Lost(stream, Waiting(stream) > 0)` and then call the real function. They return -1 only when `lost && !Silent()`, and otherwise hand back `rc` unchanged. The C standard only promises "nonzero" on error, so the wrapper's result depends on whatever the underlying library returns. I want the wrappers to state their contract themselves rather than depend on that.

I'll fold both conditions into one expression: return -1 if the real seek returns nonzero or an unsilenced loss is injected, and 0 otherwise. The real call stays first, so it still always runs and the stream still moves even when a failure is injected. That matches what happens now. The same edit goes into fseek and fseeko64 so they stay parallel. A test should pin three cases: a real seek failure gives -1, an injected unsilenced loss gives -1, and a silenced loss over a good seek gives 0.